Saving a document's file into the store has three problems. A group folder that is a symbolic link to somewhere outside the store passes the inside-the-store check, so a copy can be written outside it. The stored file is replaced before the database row is committed, so a failed save can leave a new file beside an old row. Also, after a save, starting a new document can quietly reuse the file chosen for the previous one. The store should hold only files whose rows were actually saved.

Today `lies_inside` cleans both paths and checks that one is a prefix of the other, as written. It never resolves links, so a group folder that is a symbolic link pointing out of the store looks inside it. I'll keep the written comparison. Where the folder and path exist, I'll also compare their canonical forms. For a file that doesn't exist yet, I'll resolve its folder and add the file name. When nothing exists yet, nothing can lead anywhere, so the written check alone decides. A link that stays inside the store must still work.

`store_document_file` writes through a `QSaveFile` and commits it right away. In `save_document` that happens inside the `Transaction`, before `t.commit()`, so the old copy is gone even if the row never lands. I'll split the work into two steps. First, read the source and write it beside the target without committing. Then commit that write only after the row is committed. If the uncommitted write is dropped, `cancelWriting` leaves the earlier copy untouched and no temporary file behind. `store_document_file` stays as prepare-then-commit for its other callers. If the later commit fails, `save_document` puts `file_name` back into the row, which is probably the name the row held before.

In `new_document`, the fields are cleared only when `chosen_file_` is empty, and nothing clears it after a save. I'll always forget the chosen file on a new document and after every save.

Tests should cover four cases:
- A group linked outside the store is refused, and nothing appears in the outside folder.
- A link that resolves inside the store still stores the file.
- A prepared copy that is dropped leaves the first content and exactly one file, counting hidden files.
- Committing replaces the content.